When velmo_reg refuses to work because a key container holds a file owned by another account, it prints that file's path as-is. The file's name is chosen by whoever planted it, so escape sequences, C1 control bytes or carriage returns in it reach the admin's terminal. The refusal should still name the file, with every control byte shown escaped and readable.

The refusal for a file another account left in a key container reports the offending path followed by ": ". Because the filename is chosen by the other account, the message carries whatever bytes the name holds. An ESC-initiated sequence, a two-byte UTF-8 C1 introducer such as 0xC2 0x9B, or a CR/LF pair can clear the screen, overwrite earlier lines or split the message. The fix is to escape the name when it is reported: \xHH with uppercase hex for bytes like ESC and the C1 pair, \r and \n for carriage return and newline, and printable characters left as they are. The install tool has the same refusal, so it should probably go through the same escaping, and its own test covers an OSC title sequence ending in BEL.

For velmo_reg, the test sets a value so that a later get reaches the container check. It makes the csp folder 0700, creates a file under the box container named with ESC "[2J", the 0xC2 0x9B pair, CR and LF, and chowns that file to 65534. Then it checks four things: exit code 1; the output contains the escaped path ending in ": "; no raw ESC or CR appears anywhere in the output; and the raw 0xC2 0x9B pair is absent. That last check matters because escaping only bytes below 0x20 would miss C1 controls.